Two test suites, the walker tests and the gauss tests, each carry their own copy of the helper that redirects the four logger levels into strings for the lifetime of an object. The copies have already drifted. The gauss one has named accessors and the walker one does not. I want a single shared helper that both suites use, so that fixes and features land in one place.

Right now the walker testing namespace defines a captured_channels class. Its constructor saves logger::instance().both[0..3], points each slot at a sea::string_writer backed by text[i], and its destructor puts the saved writers back. Copying is deleted. The gauss testing namespace has a near-identical class that also exposes debug(), info(), warn() and error() over text[0..3]. The duplication is the whole problem, and the mismatch shows it is already costing us.

I'll move the class into a common test-support header under a test_support namespace and bring it into each suite with a using-declaration. That way existing tests keep writing captured_channels unqualified. The shared version should be the richer one, keeping text[] public and adding the named accessors. That way gauss tests calling error() and walker tests indexing text[] both still compile. The restore-on-destruction behaviour and the non-copyability must stay exactly as they are, since tests probably rely on the logger being intact after each scope. The test build needs the common directory on its include path. A quick check that both suites compile and pass unchanged is the real test.